The fast matcher's worklist search can return matches that bind type variables belonging to the term being matched. Those variables are fixed by the term, and the pattern is matched against them, so a match should never instantiate them. Right now, any problem whose type match succeeds is accepted, even when that type substitution binds one of the term's own type variables. The result is spurious solutions that the reference matcher is expected to reject. The fast path should reject those matches in the same way, so the two matchers agree.

The search in this file works through a worklist of (pattern, term) problems. `solveWhileSingle` walks the problems. For each one it calls `typeMatch(p, t)` and treats any non-empty result as good enough to go on. After that it either stops at a branching problem or applies `singleRule`. Nothing looks at what the type substitution `ts->types` binds. So if the term side has a type variable and the type match instantiates it, the search goes ahead and can produce a solution. That binding belongs to the term, not the pattern, and no match should be allowed to make it.

The reference matcher is getting the same rule in its `solve`. It carries the term's type variables and fails when `matchTermTypes` gives bindings for which `bindsTermTypeVar(h->types, termTypes)` is true. I want the fast path to apply exactly the same check, built on the same shared helpers, `termTypeVars` and `bindsTermTypeVar`. That way the two matchers cannot drift apart in how they decide it. Writing a local check here would be a second definition of "term type variable" to keep in step, so I'll use the shared header instead.

The set has to be computed once, from the terms the match starts with. If it were taken from each problem's term during the search, fresh problems made by rules and substituted problems would change it. I'll gather it in `solveProblems` and `solveRun` from the second component of every worklist pair. The predicate passed in is `t.hasTypeVars()`, which is this term type's spelling; the reference side uses `hasTypeVar`. The set is stored on `Search` next to `step`, because the search is resumed lazily through `open` branch points and the set has to live as long as it does. Both callers of `solveWhileSingle`, which are `runWorklist` and `openBranchPoint`, then pass `g.termTypes` through. The test belongs right after `typeMatch`, before the `branches` check. A problem that branches with a bad type binding should fail, not open a branch point. Since `openBranchPoint` also runs the rest of the problems through `solveWhileSingle`, it gets the check too.

One path skips the search: when `firstOrder` answers a single problem from the identity substitution. That walk does not get this check. I still need to look at whether the first-order matcher can bind a term type variable itself. If it can, it needs the same restriction, or it should decline to answer when the term has type variables. If the term has no type variables, the set is empty and behaviour should stay the same, apart from the cost of building the set, which is small. Fresh problems produced by rules bring in pattern-side material. They should not add term variables, and the fixed set means they are not counted.

The header keeps `SubstSearch` built around a `Search`, so `solveRun` has to build the set before it moves `worklist` into the pair. The same ordering matters in `solveProblems`. That is why I compute `termTypes` into a local first and don't build it inline after the move.

For tests, I want a pattern with a type variable matched against a term whose type holds its own type variable in that spot, where the types would unify only by binding the term's variable. Both `solveProblems` and `solveRun` should give no solutions, and the reference `matchProblems` should agree. I also want a case with several problems that goes through a branch point, with the bad binding appearing only after branching, to check the `openBranchPoint` path. A control case should show that binding pattern type variables to the term's type variables still succeeds.